The test deals in this file are written as long runs of C(RANK, SUIT) calls. Each ten-card hand spreads over two wrapped lines, and the columns are padded by hand. Because of that it is hard to see at a glance who holds what, and hard to check that the 32 cards of a deal really add up. The comments about each deal, for example "The person holds every Jack with Aces and Tens", cannot easily be checked against the hands. I want StrongDeal and SmallDeal to give each hand and the skat as one short line of two-character card names, the same notation the other test files now use. The deals themselves must stay exactly the same.

Right now StrongDeal and SmallDeal fill deal.hands[0..2] and deal.skat with brace lists of C(RANK, SUIT) values. Every hand is ten verbose calls over two lines, aligned by hand. The comments above each function describe the deal, such as all four Jacks with Aces and Tens for the person in StrongDeal, and the Clubs and Spades Jacks in the skat for SmallDeal. Checking that a comment matches its hand means decoding ten calls. This is the readability problem I am fixing.

The other test files are moving to a compact notation: suit letter then rank letter, as in "CJ", "SA", "HT" or "D7", written into one string per hand. The shared fixture header already uses CardsOf in SpadesDeal and includes a card-names support header. The Null test file calls testsupport::CardsOf too. I will do the same here and write testsupport::CardsOf("...") for every hand and for the skat. This file brings in names from testsupport with using-declarations such as testsupport::StoredDealFixture, so I spell out the namespace on the call instead of adding another using line, as the Null file does. I am not keeping C(...) alongside, because mixing the two styles in one file would undo the point. Some tests use ParseCards for the same purpose. CardsOf is what the deal fixtures use, so I stay with it here.

The main risk is a transcription slip. Each string has to list the same cards in the same order as the old list. Order can matter if anything indexes into a hand, as SpadesDeal does with its swaps. So I go card by card. In StrongDeal, hands[0] is C7 C8 C9 CQ S7 S8 S9 SQ SK H7 and the skat is DK DA. In SmallDeal, hands[2] is C7 C8 C9 S7 S8 S9 H7 H8 D7 D8 and the skat is CJ SJ. Ten is "T", not "10", Queen is "Q", King is "K". I also check that each deal still covers all 32 cards exactly once.

Nothing outside this file needs to change for these two functions, provided CardsOf is reachable through the shared fixture header, which already includes the card-names support header. I should confirm that CardsOf returns something that assigns to the hand and skat containers. For the skat that is probably a fixed array of two, since the old code used a two-element brace list. If it does not assign, I need a small conversion or an overload in the support header. I also need to check whether C and the card constants are still used elsewhere in this file before I drop any include.

The tests that use these deals should pass unchanged, and that is the real check that the rewrite is faithful. A useful guard is a test that parses a string and compares the result to the matching C(...) values, including "T" and every suit letter. Another is one that fails on unknown tokens or on an unexpected card count, so a typo in a deal string cannot slip through silently. Such a test probably belongs next to CardsOf in the support code, if one is not there already.